The transmit BER test in the Diagnostics menu freezes the main window while it talks to the module. It opens the port, shows a wait cursor and waits for the module's replies on the GUI thread. It also knows whether it is running only by reading the menu item's caption, and it reports results through message boxes it pops up itself. I want the test to run its start and stop commands without blocking the window, and to keep track of whether it is running on its own. It should tell its owner how each command ended, including which kind of failure occurred, and leave what to display up to the owner. Closing the program in the middle of a command should cancel it promptly.

Today `TransmitTest` takes the port settings, a `MessageSink`, the main window's `ChannelSlot`, a receive handler and a `MenuCaption` pair of getter and setter. `toggle()` decides between start and stop by checking whether the caption contains "Start". It then opens a `ScopedChannel` through `openOrReport`, which shows a port failure itself, and holds a `WaitCursor`. It wakes the modem and sends `AT&K0`, flush and `AT&T0`, or `ATZ`, synchronously with a wait of `kCommandWait` each. It maps `ModuleReplyError`, `SerialLineError` and generic `Exception` to messages and shows a box. On success it rewrites the caption. Everything runs on the caller's thread, so the UI stalls for as long as the module takes to answer, and the test's state lives in a widget's text.

I am going to reduce the constructor to the model name and the channel factory. Commands are posted to a `CommandThread` that the object owns. `toggle`, `start` and `stop` take the `LineSettings` and return at once. Running state becomes an atomic `m_running` and a `TestState` held in `m_state`, and both are reported to a `DiagnosticsObserver` through `stateChanged` and `failed`. Replies go to a handler set with `setReplyHandler`. I could have kept the caption callbacks and only moved the work to a thread, but then a worker thread would have to call into a menu item, and the menu would still be the source of truth. It is cleaner for the menu to ask `isRunning()`.

The direction of a toggle has to be decided when the job runs, not when it is posted. Two quick toggles may both be queued, and the second must see the outcome of the first. So the lambda reads `m_running` inside `run`. If the requested direction already matches the current state, `run` just re-announces the settled state and does nothing on the line. Otherwise it announces Starting or Stopping. Any failure calls `failed` with a `FailureKind`, `Port` if the channel cannot be opened and `Module` for anything after that. It then restores the settled state, because a failed command must not flip whether the test counts as running. The channel is reset before the observer hears of a failure or success, so the port is already closed when the owner reacts.

For shutdown, the destructor sets `m_cancel` and then shuts down the command thread. The channel's line gets a cancel check that reads that flag. A cancelled exchange surfaces as `ExchangeCancelled`, and in that case I return without telling anyone, since the owner is being torn down. `CommandThread` goes last in the member list so it is destroyed before the members its jobs touch. The observer pointer and reply handler are plain members, so they must be set before the first command, and I will say so in the header.

Other code has to follow. The main window or menu probably needs to construct the test with the model name, set itself as observer, and update the caption from `stateChanged`. It also needs to choose its own wording for success, because `txStarted`/`txStopped` are no longer shown from here. The header drops `kStartTxBerCaption`/`kStopTxBerCaption`, and anything still using them needs a look. The receive test and its dialog are reworked in the same way, and the dialog is moved under `ui`.

Tests should use a fake channel factory. Starting from idle should send `AT&K0`, flush and `AT&T0`, and end Running. Stopping should send `ATZ` and end Idle. A reply error or CTS failure should produce a `Module` failure with the model-named text and leave the state unchanged. A factory that throws should produce a `Port` failure. Two toggles queued back to back should start and then stop. Destroying the object mid-command should cancel it without a failure callback.